A design file whose packet list has more than 200 entries is refused when it is opened, so a saved design can fail to open. The file should read any number of packets as written. Deciding how many a column can hold belongs to the sheet, which already reports "too many".

Today ReadPackets returns WrongKind with Wanted::kPackets when packets is not an array, and also when it holds more than kMaxDesignPackets entries. The error text for kPackets says "至多 200 组的列表". That mixes two concerns. The file format only needs a list. The 200 limit is what a column can compute, and the sheet already reports it as a PacketProblem of Kind::kTooMany. Because of this, a design written with 201 packets cannot be reopened, even though the sheet would explain the limit clearly.

I'll keep the is_array check, drop the size bound, and change the kPackets wording to "各组的列表". The enum comment and the kMaxDesignPackets comment need to say the limit is the column's, not the file's. One test should check that a non-list packets value is still refused as WrongKind on "packets". Another should write kMaxDesignPackets + 1 packets through DesignToJson and read them back unchanged. A third should check that ComputeSheet flags kTooMany for such a design.